The hex encoding and decoding code, along with the nearby benchmarks and tests, no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps many statements and regroups some includes, so any later edit to these files carries unrelated layout churn, and a format check would flag them. The files should be brought into line with the formatter's output so they are stable when it runs. Nothing about encoding, decoding, validation or benchmark behaviour may change: the result must compile to the same code and pass the same tests.

The file holds the hex routines. `encodeAvx2` takes whole 32-byte vectors and looks nibbles up in a `digits` table of '0' to '9' then 'A' to 'F', repeated once per 128-bit lane. `pairsOf` loads 32 characters, marks digits and case-folded letters, builds a validity mask with `_mm256_movemask_epi8`, and combines each pair with `_mm256_maddubs_epi16` into 16 * high + low. `decodeAvx2` packs two such results and reorders the quadwords with `_mm256_permute4x64_epi64`. `rtStringToBinary` uses `std::memchr` to find an early terminator before decoding. The logic is fine. The problem is only layout: several statements are wrapped as though for a narrower column limit, and the formatter now joins them.

The cause is probably a change in the formatter configuration, most likely a wider column limit plus different include grouping. Under the current settings the `digits` initializer fits eleven arguments per line rather than ten. The `isDigit` comparison, the `value` addition and the `SetBytesProcessed` calls in the benchmarks each fit on one line or one continuation. The `bytes` permute now breaks after the `=`, with the whole call on the next line. The long conditional that computes `chars` in `rtStringToBinary` no longer fits after `end == nullptr`, so the formatter breaks before `?` and `:` and indents them under the condition. So some lines become shorter and one becomes taller. That is the mark of the formatter's output, not of hand edits.

I want to run the formatter over the affected files rather than reflow by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Going back to the old configuration is not my call here, because the other files are being formatted to the current one. Mixing the two would leave the tree permanently half-formatted.

The risk in a mass reformat is a token change slipping in, so I check the sensitive spots. The `_mm256_setr_epi8` list must still hold exactly 32 values in the same order, both lanes reading 0 through F, because the shuffle depends on it. The `_MM_SHUFFLE(3, 1, 2, 0)` argument and the comments about quadword order and 16 * high + low must survive unchanged. In the conditional for `chars`, both branches and the cast must stay the same; only the break points move.

Other files move with it. Two benchmarks join their `SetBytesProcessed` expressions onto one line. The hex test joins the `while` condition that counts good bytes. In two benchmark sources, the boost include moves out of the block with `benchmark/benchmark.h` and into the group that follows the blank line, next to the standard headers. That reflects the include-category settings. The order of includes between those headers does not matter to the build, but I still make sure each one compiles.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. The most useful one is the hex test that checks every length and content against the character-by-character model, because it exercises `pairsOf`, the permute and the terminator handling in `rtStringToBinary`. I also run the formatter again on the result to confirm it produces no further changes, so a format check stays quiet from now on.